On processors and systems that have AVX-512, the mention search still scans with AVX2 at most. On a machine whose cores are busy with other programs, a 64-byte step would make the search cost about half as much. The wider scan should be used only where the processor has AVX-512 F and BW and the system saves the extra register state. That includes a hand-written check on the Windows side, which must keep working on Windows 95.

The Windows host decides whether AVX2 is usable on its own. It checks SystemSavesSse, looks for CPUID leaf 7, checks OSXSAVE and AVX in leaf 1, and requires XCR0 bits 1 and 2 before it reads the AVX2 bit from leaf 7 EBX. AVX-512 needs that same sequence, plus XCR0 bits 5 to 7 (0xE6 in all) and the F (bit 16) and BW (bit 30) feature bits. I will move the sequence into a helper that returns leaf 7 EBX only when the requested state mask is saved, and return 0 otherwise. Both checks then use it, and the sequence is not copied.

The POSIX host can use __builtin_cpu_supports directly. The search needs an Avx512 kernel, which Auto prefers first and which falls back to SSE2 for the tail. Builds that are not x86 must report it as unavailable. The Windows test should pin down that Sse2Usable, Avx2Usable and the new Avx512Usable agree with what the compiler's own run-time checks report.